The yes/no confirmation dialogs show their Yes and No buttons in Qt's own language, not the application's chosen interface language, so an interface set to one language can show buttons in another. The buttons should follow the interface language like the rest of the dialog.

Right now AskYesNoAs first checks messageHook and returns its answer for "question". Otherwise it calls QMessageBox::question with the standard Yes and No buttons and No as the default. The caption goes through Tr and the text through Plain, but the button labels come from Qt's translation of its standard buttons. That is why they ignore our interface language. The convenience call gives me no way to relabel its buttons, so I build a QMessageBox of type Question myself with no standard buttons. Then I add two buttons captioned Tr("Да") and Tr("Нет") with YesRole and NoRole.

No stays the default, as before. If the dialog is closed by Escape or the close button, clickedButton probably gives No or nothing, and either way the result is false, which matches the old behaviour. The messageHook path is unchanged. The translation tables probably need entries for "Да" and "Нет" if they are missing, and that still needs a check. A test should confirm that the hook path still returns the hook's answer. It should also check, probably by hand, that the button labels change with the interface language and that only Yes returns true.